When `find` searches a notes file, every note's text is decoded into a fresh byte array before the matcher looks at it. Texts that do not match are then thrown away. On large files, most notes are misses, so most of that decoding is wasted work and wasted memory traffic. When the file has no key, its characters already sit in the file bytes as the low byte of each WORD. Non-matching texts should be searched where they lie, and only hits should be decoded and kept.

Today `CRecordMapper::takeOver` calls `codec.read(record)` for every record, and that decodes both the title and the text. Only afterwards does it hand both to `keepText`, which clears the text when the filter says no. With no key, decoding is just copying the low bytes, but it is still a full pass over every text plus a buffer for each one. The filter then scans that copy again. The wasted work is the decode itself, not the search.

I mean to split reading. `readRecord` takes a `withText` flag, and a `readWithoutText` entry point decodes only the title and the info. The text goes to the filter as a light view, `CStoredText`, built from the codec, the `CWordsView` and the title length, which is the phase that keyed decoding needs. It offers `plainEveryOther()`, non-null only when `storesPlainLowBytes()` holds, which is an empty key. It also offers `decoded()` for the keyed case and for the texts that are kept. The header declares no `decodeChars` helper on the codec, though `decoded()` calls one, so it has to be added, and `CStoredText` probably needs friend access or that helper has to be public; that still needs a look. Passing an every-other-byte view fits better than making a stride-aware copy, because the matcher can take a haystack policy: `CEveryOther` indexes `p[2*i]` and packs low bytes for SSE2.

The `TextFilter` signature changes, so the find command and the mapper test lambda must be updated. When no filter is set, the plain `read` path stays. A matcher test should check that `indexInEveryOther` over words with noisy high bytes gives the same result as `indexIn` on the plain bytes, and that the kept and dropped texts are unchanged with a key.